The ride operations for new rides, changes and cancellations reach into the connection. Each one writes its pending reply into a shared packet context. A cancellation goes further: it builds its own "AC", sends it to the peer on the spot, and clears the pending reply. Because of this, replies go out from two places, and the intake handler has to wrap the connection just to learn which reply left. I want the intake handler to send every reply itself, while a cancellation's "AC" still goes out before its database work starts.

Right now RegisterNewRide, ApplyRideChange and CancelRide each take a PacketContext. The first two set packet.pendingReply to the encoded "AC" built with replyFor and encodedReply, and the caller sends that later. CancelRide encodes its "AC", calls sendReply with atOnce set to true when the text is not empty, and clears pendingReply. The protocol requires this ordering: a cancellation is acknowledged before its database work, which may wait for locks. The result is that the ride layer holds a PeerLink and an envelope helper. The handler on the other side needs a ReplyWatch wrapper, which decodes every outgoing byte stream only to count which reply type left.

My plan is to make the ride layer describe the reply instead of sending it. A static outcome(RideAction) returns the reply type "AC" and a beforeWork flag, and that flag is true only for Cancellation. Since it is static and needs no order, the handler can ask for it before anything runs, send the reply at once when beforeWork is set, and otherwise hold it until handling ends. perform(RideAction, order) dispatches to the three operations, which become private and lose their PacketContext parameter. The switch covers all three enum values, and Q_UNREACHABLE marks the fall-through. I considered keeping the three public entry points and only moving the send. That would leave the cancellation special case spread across two files. Putting the timing rule in one place, with the protocol comment beside it, keeps it easy to read. I drop the old comment's remark that other replies are held until the event loop's next turn, because flushing them early slows the slowest. That reasoning now applies on the handler's side.

Edge cases need care. CancelRide used to skip the send when the encoded "AC" was empty. Now the handler builds and sends the reply, so it has to handle an empty encoding the same way, and I still need to check that it does. When a cancellation fails after its "AC" is already out, the peer gets a second reply, "NC". The comment in CancelRide should state this so nobody "fixes" it into one reply. For new rides and changes, a failure should mean the pending "AC" is dropped and only "NC" goes out. That now depends on the handler ordering things correctly and no longer on the operation overwriting a field.

Several other places have to change with this. The PacketContext include goes, and so does sendReply here; it moves into the handler's anonymous namespace with atOnce defaulting to false. The handler maps "NR", "WR" and "VR" to a RideAction, and I think a packet-reading helper takes over from the inline decoding. The ReplyWatch and the metrics type helpers can probably go, because the handler now knows the reply type directly. The fuzz target has to switch to the new reading path. The header declares the enum and the outcome struct.

A test should pin the ordering: for a VR, the "AC" reaches the peer before any database statement runs, and a later failure yields "AC" then "NC". For NR and WR, exactly one reply is sent, after handling ends, and it is "AC" on success and "NC" on failure. outcome should return "AC" for all three actions, with beforeWork set only for Cancellation.